The kubectl calls the client makes (reading secrets, applying manifests, deleting resources, and reading the current context) can block forever if kubectl itself stalls, and the whole command then hangs with no output. Each of these calls should give up after a bounded time and report an error instead of waiting indefinitely. That way a broken or unreachable cluster setup fails clearly rather than freezing the tool.

Today `Secrets`, `ApplyQuietly` and `Delete` append `kRecordTimeout` to the kubectl arguments and then call `runner.Output`, which waits for the process however long it takes. `CurrentContext` does not even add that argument. Whatever `kRecordTimeout` sets is honoured only by kubectl itself. It probably bounds server requests, but not a kubectl that stalls before or outside such a request, for example on a credential step or while reading its input. I would rather not trust kubectl to bound its own runtime. The process runner should enforce a wall-clock limit instead, so I am switching all four calls to `runner.OutputUntil`, passing the same `Within` bound each time. I am keeping `kRecordTimeout` in the arguments, since it still makes kubectl give up cleanly in the common case.

The existing error handling stays as it is: a failed run returns `got.error()`, and a non-zero exit goes through `exitStatus`. That means `OutputUntil` has to report a timeout as an error rather than as an exit code, and it should stop the child process. Whether it actually does both needs a look. For `ApplyQuietly`, the manifests are still fed on stdin, so the deadline has to cover writing the input as well as reading the output. Tests should use a fake runner that never finishes and check that each of the four methods returns an error within the bound. They should also check that normal output and non-zero exit codes behave as before.